Several test and tool entry points that start the embedded browser each set the same environment variables by hand: the offscreen platform, the sandbox opt-out when running as root, and the GPU-disabling flag. The copies already differ. Headless browser setup should live in one shared place, so every binary gets the same behaviour and future tweaks are made once.

The gtest main sets QT_QPA_PLATFORM to offscreen when it is unset. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is unset. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when that is unset. The soak driver repeats all three. Another tool repeats only the sandbox and GPU parts and leaves the platform alone, probably because it needs a real display. The copies can drift apart, and one already has: the soak driver lacks the comment explaining the root check.

I'll add a small shared helper, testsupport::PrepareHeadlessBrowser, in a HeadlessBrowser header. It takes a bool that controls whether the offscreen platform is forced, so the tool that skips it passes false and the others pass true. The helper must still run before QApplication is constructed. It must keep the "only if empty" checks so callers can override from the environment. Once the gtest main no longer calls geteuid directly, it no longer needs <unistd.h>. A test should pin down that variables already set are left untouched and that the platform is set only when asked.